The byte-copy loop that copies a file's contents lives as a private helper inside the macro file copy code. When a write returns zero bytes it reports failure without setting errno, so callers cannot say why the copy failed. The copy should be shared, and every failure should carry a meaningful errno.

Today `copyBytes` in the macro copy code reads in chunks of 1 << 16 bytes. It retries on EINTR and loops until each chunk is fully written. It returns true on clean end of file. It returns false on a read error or a failed write. When `::write` returns 0 it returns false, but errno stays at whatever was there before, so anything that reports errno would report something stale. I move the loop into the shared file-helper code as `RkCopyContents(from, to)`, declared beside the other Rk helpers with a comment promising that errno is set on failure. On a zero-byte write I set errno to EIO. I keep the loop's structure otherwise, and `MacroFileCopy::copyOne` calls the shared function and drops its local copy.

The function copies from the current offset onward, which is why the comment says "what is left to read". It does not rewind, and callers should know that. Any other private copies of this loop in the project would need a look to see if they can use it. A test should cover four cases: a file larger than the buffer copies exactly; an empty source returns true; a read error returns false with errno from read; and a write that returns 0, for example to a stubbed or full target, returns false with errno EIO.